The command-line options record the rounds value but not whether -rounds was actually passed, so the program cannot distinguish an explicit -rounds 1000000 from the default. Callers need to know whether the user asked for a round count, and tests should cover that.

Today CmdLineParse starts rounds at 1000000 and, on "rounds", stores MaxInt(1, atoi(value())) into opt->rounds. Nothing else records that the option was seen. So code that wants to act only when the user chose a round count has no reliable signal. A sentinel default would change what rounds holds for every reader, and comparing against 1000000 breaks when that value is passed on purpose. A separate int roundsGiven in CmdLineOptions, set to 1 in the "rounds" branch, avoids both. The r/rubric/rounds chain gets braces so the extra statement stays inside its branch.

The flag needs a default of 0 wherever the other defaults are set, probably at the start of CmdLineParse; that still needs a check. In the Common test, parsing an empty list should give roundsGiven 0, and the full argument list, which yields rounds 1, should give roundsGiven 1.